Words are kept two ways: as UTF-16, or as the bytes of a single-byte code page when one is set. Every reader has to handle both, and the list box trims long entries with surrogate-pair care that only matters for the wide form. Words should be held one way only, as single-byte text, so the halved memory applies everywhere and the readers get simpler. Nothing visible should change: rows, accessible text, the empty-row and cleared-list behaviour, and the out-of-memory report on save must all stay as they are.

Today the list box tests fill a WordArray with QString through append and set, read entries back with at(), and compare item() against a QStringView. WordListBox::shownText cuts an entry to ShownLength and steps back one character if the cut would end on a high surrogate. Both the painter and WordListRowAccessible::text go through it. The word array test checks every text twice, once with no code page and once with cp1251. It also has bytesTakeHalfTheRoom, which shows a byte array copied into a wide one decoding back to UTF-16. All of this exists only because two storage forms are allowed.

Once words are always bytes of one code page, most of that goes away. A WordView holds no surrogates, so the trim is just item.left(ShownLength), and shownText can go. Painting and the accessible row text then call left directly. I could keep shownText as a one-line wrapper, but the name suggests logic it no longer has. Callers that want a QString read the view through toString(). In the tests, stored() probably turns a QString into the stored byte form, and textAt() reads an element back as a QString; both come from word_array_contents.h, which the list box test now includes. The UTF-16-only cases, the "outside the code page" row and bytesTakeHalfTheRoom, lose their meaning, and the test code page header is no longer needed.

In the list box test, the empty-row rule must still hold. A row appended before its element is written reads as an empty string, and after clear() the store still keeps "кот" at index 1. The check on the huge entry cannot call shownText any more. Instead it builds a string of ShownLength narrow characters ('i', '.', 'l') and asserts that it still measures more than twice the viewport width. That pins down that the cut never leaves a visibly short row. The comparison of a huge entry against its prefix stays, with both appended in the stored form.

Elsewhere, the hostile-input test's save case can no longer rely on a word the code page cannot hold to force encoding. It sets FoundWords from raw QByteArray values through WordView, including one of 40 << 20 bytes, too big for the file's buffer. Its row name changes to match. The dictionary checks there move to textAt. Other users of at(), setCodePage or shownText across the project still need a look.